The Profile window can show the loaded cast, save or copy the plot as a picture, and load a reference. It has no way to send the profile straight to an echo sounder. Today the only path to a sounder is to export a file and move it by hand, which is slow and easy to get wrong during a survey. The window should get a button next to Reference that asks which sounder and destination to use, sends the cast there, and reports on the status line what was sent.

ProfileWindow::build puts the column chooser, a stretch, and the Reference button in the top row. The tab order runs from the chooser to the plot view to Reference. The window knows the plot and the state, but the export machinery lives with Form1. That includes the cast-fix questions, the export notes, and the resolver, and Form1 also keeps a loading_ flag. So the window should not send anything itself. It asks where, through a SendDialog, and hands the resulting SendRequest to a callback it was given. This works like set_error_presenter, which a test can already replace. Form1 installs the callback and routes it to send_clicked.

I add a "Se&nd to echo sounder ..." button with the object name "send" so tests can find it. It takes TabFocus, like the plot's other controls, and it comes after Reference in the tab order. send_to_sounder runs the dialog modally. It calls sender_ only if the dialog is accepted and a sender is set, so a cancel or a window with no sender does nothing. On the Form1 side, a load in progress is ignored. A send that fails shows its error through run_handler and is not remembered. Only a successful send records the request, so the target used last is offered first next time. StatusLine gains a sent() method whose text begins with "Sent".

The test should click the "send" button and fill in the sounder and a destination, where the destination is a loopback UDP receiver. It should answer the cast-fix dialog, then check that no error was shown, that the datagram arrives, that the status line says what was sent, and that the target is offered first on the next open. It should also check that an unresolvable host shows an error.